ScanStudio and StrataEditor each carry their own copy of the same try/catch wrapper that logs a failing slot as "Error in <handler>: <reason>" and drops it. Every window should share one implementation, so the logged message and behaviour cannot drift between copies.

Right now ScanStudio::guarded runs the callable inside a try block. It catches std::exception and logs "Error in %s: %s" with e.what() to lcScanStudio via qCCritical. For any other exception it logs "Error in %s: unknown failure". StrataEditor::guarded is the same body with only the category changed. The shared gui header already has a generic varnel::guarded that takes a QLoggingCategory and a "what", but I am not sure its message wording matches. So I will add a dedicated guardedSlot next to it that keeps exactly the slot-error wording, rather than reusing guarded and risking a change to the log text.

Each window's guarded then only includes host/gui/Guarded.h and forwards its category, lcScanStudio() or lcStrataEditor(), with the handler and f. The member signatures stay as they are, so the callers do not change. I still need to check whether other windows hold their own copies of this wrapper. A test should cover both branches: one that throws std::exception and one that throws a non-standard type. It should check the critical message text and that nothing propagates.